The bridge screen's per-frame rendering and simulation work runs only from inside the open_bridge_screen loop, so nothing else can drive a single bridge frame. It should be callable on its own, through the bridge screen's header, so other code can advance or draw one frame independently of the loop's pacing, input and presenting.

Right now open_bridge_screen's loop paces the frame, services music and the CD jukebox, then runs a fixed sequence: clear_bridge_view, update_clips, draw_gate_panel, run_bridge_simulation, auto_time_factor_reset, the frame_counter increment, the device panel, bridge_hostile_fire, objects, throttle slider, nova launch lamp and message. After that it calls c_present_and_flip and pops a key. The sequence sits inline, so a caller that wants one frame has to copy it and keep the order in sync. I'll move exactly that block into a public bridge_frame declared next to open_bridge_screen. Pacing, music, present and input stay in the loop because they belong to running the screen, not to producing a frame.

The order matters. The simulation and time-factor reset come before frame_counter is incremented, and hostile fire comes after the device panel, so I keep the sequence verbatim. The loop's behaviour should not change. A test should check that one call advances frame_counter by exactly one and that the loop still presents once per iteration.